When a configuration file's LifeCycle section holds a number longer than a text field can take (65535 characters), for example a sleep time, pulse width or CAN filter written with tens of thousands of leading zeros, the loaded field does not keep the number's value. Applying the settings afterwards can send something other than what the file means. A long number should load as the same value, without messages. "Apply Settings" should then send exactly what the file says. A number that already fits should still show exactly as the file wrote it.

Right now each LifeCycle text field is listed in `LifeCycleFields` as a bare `wxTextCtrl*`, and `ReadFields` hands the file's text to `xmlform::SetText`. A text field takes at most 65535 characters. A value of 70000 zeros followed by "5" is probably cut to fit. That would leave only zeros, or only part of the digits, so the field no longer holds the file's number. Nothing reports this, and Apply then sends a different value.

The zeros before the digits carry no value, and "Apply Settings" reads past them anyway. So when a text is too long for the field, I can drop those zeros first and keep the value whole. I considered the grid's way of handling long texts, which shows a shortened text marked with its length. That does not suit a text field. Apply reads the field itself, so a shortened display would be sent as a wrong value. Raising the field's limit only moves the problem further out.

Dropping zeros depends on the base. Time to sleep, pulse width and threshold are decimal. Filter1, Filter2 and Mask are hexadecimal and may start with "0x" or "0X". A sign has to stay in front, so "-000…7" becomes "-7". A number made only of zeros keeps a single one, so "+000…" becomes "+0". After a hex prefix only the zeros go, so "0x000…1f" becomes "0x1f". With no prefix, "000…abc" becomes "abc", because a–f count as digits in base 16. Trailing text stays as it is: "0X000…7FF and more" becomes "0X7FF and more". A text that already fits is left alone, so "00012" still shows as "00012".

To make this work, each field needs to know its base. I'll pair the control with its base in a small struct. `ReadFields` will call a number-aware setter, `xmlform::SetNumberText`, with that base, and `WriteFields` will read the field through the same struct. The `std::visit` lambdas have to take the alternative by const reference rather than as a pointer, since one alternative is no longer a pointer. The choice, check box and radio button entries keep their existing overloads. On save, the shown text is what gets written.

The test should connect on the CAN page and write a LifeCycle file with these long values. After loading it should check that no messages appear and that each field shows the trimmed text. After ApplyAndStore it should check what the emulated box received. The sleep time is 5. The pulse width is -7, which arrives as 0xFFFFFFF9. The threshold is 0. The 34 filter bytes should match the expected pattern, with 0x1F, 0xABC and 0x7FF in place. Finally, loading a short "00012" should show it unchanged, which confirms that trimming only happens when the text is too long.